The `tostring` and `towstring` script functions each carry their own copy of the code that turns a table, function, userdata or thread into text like "table: 0x...". The copies are nearly identical. A fix or format change in one can easily miss the other, and the prefixes could drift apart. I want this formatting done in one place so both functions always produce the same text for these values. Current behaviour must not change. In particular, `towstring` must keep rejecting light userdata with "value expected", while `tostring` keeps formatting it as "userdata: ...".

Today `ToString` and `ToWString` each switch on `lua_type` and, for tables, functions, userdata and threads, print a kind prefix and a pointer into the local `buff` with `snprintf`. Then `ToString` pushes it with `lua_pushstring`, and `ToWString` pushes it with `PushWidened`. The two switches differ in one place. `ToString` lists `LUA_TLIGHTUSERDATA` next to `LUA_TUSERDATA`. `ToWString` does not, so a light userdata falls to its `default` and raises `luaL_argerror(L, 1, "value expected")`. Any type `ToString` does not recognise yields "?".

I'll pull the four address cases into one file-local helper next to `PushWidened`. It writes "kind: %p" into a caller-supplied buffer and returns false for any other type. That keeps both callers' wrapping intact: `ToString` pushes the buffer or "?", and `ToWString` widens it or raises the argument error. I considered having the helper push a Lua string directly and letting `ToWString` convert from the stack. That would tie the helper to narrow strings and add a stack round trip. Formatting into a buffer fits what both functions already do with `buff`.

The helper accepts light userdata, because `tostring` needs it. So `ToWString` needs an explicit `LUA_TLIGHTUSERDATA` case ahead of its `default`, raising the same "value expected" error. Otherwise the refactor would quietly start formatting light userdata there. I'll comment that this differs from `tostring` on purpose, so nobody "fixes" it. The other existing cases in both switches stay as they are. That covers nil in `ToString`, the string case in `ToWString`, and whatever precedes them. Only the tail moves into `default`.

A few details need care. `%p` wants a `void*`, but `lua_topointer` returns `const void*`, so I'll hold every address as `const void*` and `const_cast` once at the `snprintf`. The thread pointer converts to that implicitly, which replaces the explicit `static_cast` used now. Both callers pass `sizeof(buff)`, so truncation behaves as before. `ToWString` still measures the result with `std::strlen` before widening.

Tests should pin down the exact output for a table, a function, a full userdata and a thread. They should check that both functions start with the same prefix for each. They should check that `tostring` of a light userdata gives "userdata: ..." while `towstring` of one fails with "value expected". They should also check that `tostring(nil)` still gives "nil". The binding tests around here are moving to a shared fixture that opens a fresh state with the base library, which should make these cases short to write.